The JSON readers and text helpers (fromUtf8, jsonString, jsonStringArray, jsonBool, jsonNumber, jsonHasKey and related ones) now live in the bridge namespace, not the global one. This fuzz target still calls them unqualified, so it no longer builds. It needs to compile again and go on checking the same reader properties, so that the fuzzer coverage of the JSON reading code is not lost.

This harness splits the fuzz input into a short key, with length data[0] % 12 capped at the input size, and a body. It cleans the body with fromUtf8 and then runs every JSON reader over it. It checks that each string it gets back is valid UTF-8. It also checks that when jsonHasKey says the key is absent, jsonString gives an empty value, jsonBool gives false and jsonStringArray gives an empty array. Every one of these calls is unqualified. The other fuzz target and the server and remote code now write bridge::fromUtf8, bridge::jsonString and so on, which tells me the helpers were moved into namespace bridge. Unqualified lookup here will fail.

The smallest fix is to qualify each call with bridge::, including the one inside the local isValidUtf8 helper. A using-directive at the top would also work, but the other files spell out the namespace at each call. Matching that keeps the harness consistent and makes it plain which library it exercises. The harness logic stays exactly as it is: the key slicing, the UTF-8 checks and the missing-key rule. So the fuzzer still pins down two things. Readers never return invalid UTF-8, and when jsonHasKey says a key is absent, jsonString, jsonBool and jsonStringArray find nothing there either. The includes probably still resolve, but that needs a quick look.